The UserRelation constants (NONE, HIGHBIDDER, OUTBIDDER, Unknown) are declared constexpr from a bare C string. On some toolchains that is not a constant expression, so the header fails to build there. It should build everywhere, with the texts unchanged.

Each UserRelation entry is currently a constexpr QLatin1String built from a string literal alone. That constructor works out the length with strlen(). On some compiler and Qt combinations strlen() is not usable in a constant expression, so these declarations are rejected and every file that includes this header breaks. The texts themselves are fine. The only problem is how their length is found.

I could write the length by hand at each site, as the DES key constants elsewhere now do with 8. For four words of different lengths, though, a hand count invites mistakes. So I'll add a small constexpr template that takes a reference to the char array and passes N - 1, since the array length includes the terminating null. The values must still compare equal to the stored user_relation texts. A test could check that each constant equals the expected string and has the right size().